With the debug level above 1, the VAT payments engine writes the full ADO connection string to the log, and that string can include credentials. Logs get shared and kept for a long time, so the logged connection string should have sensitive parts hidden while still being useful for diagnosis.

Right now TRVatPlatnosciEngine::PolaczZbazami closes DM->AC. When DebugLevel is greater than 1 it logs "ACStr:" followed by the raw OptimaObj->AdoConnectionString(). If that string is non-empty it is applied to the connection, and then the connection is opened. Whatever is in the string, including any password, ends up in the log as is. TPrpEngine::RabatKwotowy does the same with WriteLog, so the fix should be shared and not written separately in each engine.

I'll route the logged value through the shared masking helper in platform/db/connstr.h and include that header. Only the log argument changes. SetConnectionString keeps getting the unmasked string, so connecting works as before. Masking at the log call site is better than changing AdoConnectionString itself, because that value is also used to connect. A test should check that a string with a password key is masked, that the other keys stay readable, and that an empty string logs cleanly.